When the layout is created, the tray control puts its icon straight into the desktop's notification area. That request can wait on the session bus and hold up the window's first picture. The icon should appear only once the window has first been drawn, or at once on a minimised start. A tooltip or animation frame set before then must still show up.

Today onLayoutCreated both picks the icon and builds the QSystemTrayIcon, sets its tooltip and shows it. Because of that, currentIcon reads from tray_. stepAnimation returns early while there is no tray_, so anything set before the tray exists only lives inside the tray object. To move the desktop request later, I keep the chosen icon in a member, icon_, which currentIcon returns. I add showIcon(), which the host calls and which builds the tray only once, from icon_ and tip_. stepAnimation then updates icon_ and touches tray_ only when it exists. Later showIcon calls do nothing.

The other option is a timer inside the control. I prefer to let the host decide, because only MainWindow knows when the first picture is done, and a minimised start may never show the window at all. So MainWindow needs its own hook after the first show, and startMinimised must fire it right away. In this layouts test I check three things. trayIcon() is null before showIcon. A tip set early carries over. The tray icon's cacheKey matches currentIcon.